Following the links on a page gets slow once the download list grows long. Every link the parser finds is checked against the whole download list, so a page with many links on a big list takes noticeably longer than it should, and the wait cursor stays up. I want this check to stay quick however long the list gets. Which links are skipped and which are added must not change, including the exception for free-host links.

Right now FollowLinks calls HasDownload(link) for every link that parser.NextLink() returns. It skips the link when it is already listed, unless it contains kFreeHostDomainWord. HasDownload probably walks download_items one item at a time, so a page with many links costs roughly links times list length. I'll build a std::unordered_set of the item URLs once at the start of the page, reserving twice the list size, and look each link up in that set. I could instead change HasDownload itself, or keep a set as a member of the document. But that set would have to stay in step with every place that adds, removes or edits download items, and I'd have to check all of them. A set that lives only for one page is easier to get right, and it only costs one pass over the list per page.

The catch is that the set goes stale once this loop adds items. A later duplicate link on the same page has to be caught the way HasDownload would catch it. So after AppendFoundLink I check whether download_items.size() grew, and if it did I insert the link. If nothing was appended, the set stays unchanged. I should check whether AppendFoundLink can store a URL that differs from link, for example a normalised form. If it can, the lookup would no longer match what HasDownload does. A test should feed a page that repeats a link, a link already on the list, and a free-host link already on the list, and check that the same items end up on the list as before.